The kernel state and the per-task control block are being reorganised. A group of plain scalar and optional fields now sits in one nested record: the turn counter, run spec, pending tool calls, total tokens and the dynamic-workflow flag on the kernel, and the capabilities, child budget pool and budget grant on each task. The capability-table and admission tests still reach those fields directly on the kernel and the task, so they no longer build. They need to follow the new layout. The mount, lease-expiry, gating, delegation and budget-reservation behaviour they check must stay exactly as it is.

These tests set and read kernel and task state directly. They write `k.turn` before mounting capabilities and before calling `expire_capability_leases`. They also write `k.tasks.tasks[0].capabilities` to seed gated tools and delegation candidates, and they read and write `child_budget_remaining` on the root task to check reservations. The kernel and task structs now keep those fields inside a nested `plain` member, so every one of these accesses fails to compile until it goes through that member.

My guess is that the split pulls simple data (counters, optionals, value vectors) away from the parts of the kernel that have their own structure. That would make the simple part easy to copy, compare or snapshot as one unit. The other test files already follow the new layout: `plain.run_spec`, `plain.pending_tool_calls`, `plain.total_tokens` and `plain.dynamic_workflow_open` on the kernel, and `plain.capabilities`, `plain.budget_grant` and `plain.child_budget_remaining` on tasks. This file should use the same paths so the suites stay consistent.

I could keep the old flat names working with reference members or accessors, but that would leave two ways to reach the same state and hide which record owns it. I would rather update each test to the one real path. Not every field moved, though. `k.capabilities`, `k.outbox` and `k.pending_budget_grant` still sit on the kernel in these tests, and other files still use `root_is_workflow`, `milestones` and `root_suspension` at the top level. I have to avoid rewriting those out of habit. The top-level `k.capabilities` table and a task's `plain.capabilities` are separate things with nearly the same name, so each access needs care.

The behaviour must not move at all, so every assertion stays as written. The lease-expiry test keeps two capabilities at turn 2 and one at turn 3, and the survivor is "forever". The admission test lets `search_web` through at turn 4 and denies it at turn 5 under `Lease{5}`, with the exact denial text and the "capability_lease" category. Changing the resource to "search" lets it through again. In the delegation test, turn 5 is set so that the "expired" capability with `Lease{5}` is already dead. In the budget test, a pool of 100 tokens drops to 60 after a 40-token ask. The `tool_calls` request that is not in the pool is neither compared nor subtracted. A following spawn with no budget returns the reserve, so the pool goes back to 100 tokens and 4 turns. An ask of 101 is refused with "requested budget exceeds parent root's remaining pool" and leaves the pool at 100.

For this file the edit is mechanical: only the access paths change. It has to agree with the struct definitions and with every other suite that touches these fields. The root, provider catalog, child join and workflow advance tests already use the nested paths. Other consumers, such as serialization or snapshot code that reads `turn` or task capabilities, probably need the same treatment and still need a look. The genesis builder that seeds task capabilities probably does too.

A test of this change should pin down that the same inputs, written through the new path, give identical results. That covers the `mount_capability` reporting at turn 4, the lease boundary at turn 3 versus turn 2, gating from exactly the lease turn on, the filtering of private and expired capabilities for delegation, and the exact token arithmetic of reservation and its return. If any of those numbers or messages shifts, the restructuring changed more than the layout.